When a data-aware edit box or combo box has its own enabled state changed while a parent container is disabled, its colour and its label (Etiqueta) stay wrong. They also stay wrong after the parent is enabled again. The boxes should always show their own enabled state, whatever their ancestors do.

Today TvlrDBEdit::changeEvent reacts only to QEvent::EnabledChange. It compares !testAttribute(Qt::WA_ForceDisabled) against FOwnEnabled and then updates colour and label. Qt sends no enabled-change event to a widget whose own state is set while an ancestor is disabled, and none when that ancestor is re-enabled. So FOwnEnabled can fall behind the attribute, and nothing brings it back in line. I'll move the body into a FollowOwnEnabled() method and have changeEvent call it. A small shared watcher object then calls the same method whenever any ancestor up to the window reports EnabledChange. TvlrDBComboBox gets the same treatment. This is better than polling or overriding setEnabled, because setEnabled isn't virtual and calls through the base class would slip past such an override.

The ancestor chain can change. The watcher re-installs its filters on ParentChange and on Show, and it holds QPointers so that a destroyed ancestor is skipped. Calling FollowOwnEnabled more often than needed is harmless, because it returns early when nothing has changed. A test should disable the parent, call setEnabled(false) on the box, re-enable the parent, and check that the colour and label show the disabled state. It should also run the reverse order, and reparent the box to a different disabled ancestor.